The console layer hides I/O failures today. If standard input hits a read error, the program treats it like an ordinary end of input and exits with status 0, as if the user had just stopped typing. If standard output cannot be written, the failure goes unnoticed. FileExists also accepts anything that is not a directory, so a pipe or device named as the info file can block or never end. What is wanted: a read or write failure ends the program with a one-line "quenmark: …" report on standard error (with the system's reason where there is one) and exit status 1. Only regular files should count as files. Tests and the fuzzer must still be able to redirect this error ending.

Right now ReadText flushes the output stream and ignores its state. When Utf8::ReadLine fails, it always writes a line end and calls EndProgram, whose default is ExitNormally, exit status 0. WriteBell and EndProgram also flush without checking anything. So a broken pipe on output, or an I/O error on input, looks exactly like a clean session. One catch: when the input is std::cin, it shares state with C's stdin. A read error may show up only as ferror(stdin), while std::cin sees nothing worse than eof. Checking bad() alone would therefore miss the real case. The check has to look at both, but consult ferror only when the input really is std::cin, because tests swap in string streams.

I'll add a second routine to Console, EndWithError, taking the report string. It gets a default of ReportAndExit, which prints to std::cerr and exits 1. SetConsole fills it the same way it fills EndProgram, so the tests' throwing hooks keep working. The public EndWithError(what) builds "quenmark: " + what and appends strerror(errno) when errno is nonzero, then calls the routine. It calls abort afterwards, in case a hook misbehaves and returns. The alternative is for callers to print and call std::exit themselves. That would defeat the Console indirection, and the fuzzer couldn't catch it.

Errno needs care. I clear it before the flush and before the read, so a stale value isn't blamed. On a read failure I still want the line end written first. That means saving errno, writing and flushing, then restoring it, because the write could overwrite it. Every flush goes through one helper that ends with "cannot write standard output" when the stream is no longer good. That includes the one inside EndProgram. Other callers can use the same entry point, for example the title file reader when its stream goes bad. FileExists switches from "not a directory" to is_regular_file, which follows symlinks, so a link to a file still counts. The header comments need updating to match.

Tests should pin down several things. A stream with badbit set during the read has to reach the error hook, not EndProgram. Plain eof must still reach EndProgram. An output stream that fails on flush has to trigger the error. The report text should start with "quenmark: " and include the reason only when errno is set. FileExists should return false for a directory and for a FIFO.